Input that uses the imaginary unit, such as 3i, i^2 or (1+2i)^3, is not treated as a complex number. The i is read as a polynomial variable, and sqrt of such a number is refused. These lines should be computed as complex values. Operators with no complex meaning (<, >, %, mod) should answer with a clear error instead of a misleading result.

Right now the symbolic path sends a line like i^2 to the fraction or polynomial machinery, which takes i for a name. cmd_sqrt only accepts reals and exact fractions, then falls back to an infix check. lessThanText and greaterThanText only look for a leading minus on the difference, so a complex difference gets an order it does not have. The complex binary operator already has its own error text inline. I want one shared place for that message, so I am declaring complexOperatorMessage in this header beside the other infix helpers.

I also need a detector, isComplexInfix. It returns true only when every letter in the line is a standalone i: 3i, i^2 and 1|2i count. It returns false for an i inside a longer name (pi, sin, x_i), for a called i(2), for any non-ASCII byte, and for a line with no i at all. The symbolic caller skips matrix expressions. Tests should cover each of these cases, the root of a complex number in sqrt, and the error text for <, >, % and mod on complex operands.